The traffic totals are unreliable whenever the adapters change. They drop or jump when an adapter goes away, is recreated, or the table order shifts. An adapter is known only by its position, so a selection can end up on the wrong interface. Counters wrap at 32 bits, and whatever traffic happened after the last logged tick is lost when the program exits.

The totals should only ever grow, by what each selected adapter actually counted. A selection should stay with its adapter. With nothing stored, only physical adapters should be counted. The last row should reflect traffic up to exit.

Right now SampleInterfaces reads the table and rebuilds the adapter list only when the entry count differs from the stored list. It marks selection by row position in m_selected and sums the inOctets and outOctets of the selected rows into TotalBytesRcvd and TotalBytesSent. The totals are therefore absolute sums of live counters. When an adapter disappears, or is recreated with its counters back at zero, the sum falls. That fall shows up as a false drop, or as lost traffic. A same-size list with a rename or reorder is never rebuilt, so a stored selection can land on a different interface. The 32-bit counters in the row layout also wrap on busy links.

I want to count by difference instead. Each sample becomes a vector of Counted entries in m_now, kept alongside the previous one in m_before. An adapter is the same from one sample to the next if it keeps its interface index, or its name when the source gives no index. find looks it up, using the row position as a hint because the order usually holds. Only selected adapters present in both samples add in and out deltas. Patching the absolute sum is not an option, because a sum cannot tell which adapter reset. When a counted adapter vanishes, is recreated or gets deselected, m_dropped is set. The logging period then ends at the totals of the tick before, rather than mixing in a partial step. The list is compared name by name against m_listNames rather than by count. A failed read, or a count claiming more rows than the buffer holds, leaves the totals untouched.

Several other pieces have to move with this. The row layout needs 64-bit counters and a hardware flag, and the default selection, when nothing is stored, should pick hardware adapters only. decideLogging needs to know whether it is running from a tick, so that a final sample at exit can log without touching the readouts. Tests should pin down several cases. No decrease when an adapter is removed or recreated under its old name. A selection that survives reorder and rename. Deltas beyond 2^32. Hardware-only defaults. A final row that includes traffic after the last tick.